The dialog's start-up routine re-assigns a run of members that were only just constructed: the macro library, the device state, the save-pending flag, the connection's sequence number, the mouse-online flag and the OSD pointer. This duplicates what construction already does and hides which starting values actually matter. The two link-timer intervals are also bare numbers with no hint of what they mean. The class header still declares a scan-effects helper that is no longer needed. I want start-up to rely on the objects' own initial state, with readable timer intervals and behaviour unchanged.

Right now `OnInitDialog` assigns a fresh `MacroLibrary{}` to `library_` right before `LoadLibrary` fills it. After clearing the open-dialog table it resets `deviceState_` to `DeviceState{}`, sets `savePending_` to false and calls `connection_->set_sequence(1)`. After optionally creating the tray it sets `deviceState_.mouseOnline = true`, and it sets `osd_ = nullptr` before wiring the backend's event sink. The routine runs once on a freshly built dialog, so these lines only repeat construction, as long as the members' initial values match.

That condition is the real work. I can drop the resets only if `DeviceState`'s default has `mouseOnline` true, `savePending_` and `osd_` start false and null, and the connection's sequence starts at 1. I still need to check those member initializers and the connection class, and fix any that differ, because otherwise the first report goes out with the wrong sequence or the mouse shows offline until the first scan. I'll put a short comment where the resets were, naming what starts at its initial value with its owning object, so nobody adds the resets back. Keeping the explicit resets "just in case" is the alternative, but that leaves two sources of truth that can drift apart. I also need to check that nothing calls `OnInitDialog` a second time on the same object, since only then would the resets still matter.

The link timer is armed with 2000 in `OnInitDialog` and with 100 in `RunFollowUps` for `StartLinkTimer`. I'll name both: a first look after the window settles, and a quick recheck when a receiver report arrives while the offline notice is up. The values stay the same.

In the header, `RunScanEffects` is declared. I'll remove the declaration, and I should search for any remaining definition or caller. A test should pin down that after start-up the mouse reads as online, nothing is pending to save, the first outgoing sequence is 1, and the link timer first fires at 2000 ms and at 100 ms after a `StartLinkTimer` follow-up.